Saving a table can destroy the previous file without anyone noticing. When the disk fills up during a save, the old file can end up replaced by an empty one. The xlsx export also does not follow the same careful write path as the XML form. When a save fails, the error box names only the path and never says why. Both formats should be written whole or not at all, so the old file survives any failure, and the error should state the underlying reason.

Right now `dock::save_table` handles its two formats differently. The XML form goes through a `QSaveFile`: open, write, check the byte count, `commit()`. The xlsx form simply calls `doc.saveAs(path)` and leaves the file handling to the xlsx library. Neither route checks a flush before committing. `commit()` can succeed even when its own final flush fails on a full disk, so the old file gets swapped for an empty one. The error text is also built once from the path alone, and the reason is lost.

The same open/write/commit sequence is repeated across the project: result dock, captures, calibration JSON and workspace saving. Patching the flush check into each copy would spread the same bug fix around. I'd rather route all of them through one helper in sdk core, `fzm::atomic_file::write`. It should accept either a byte array or a callback that writes to a `QIODevice`, and report a reason string. The XML form passes `document.toByteArray(0)` directly. The xlsx form needs `QXlsx::Document` to write to a device, so the library gets a `saveAs(QIODevice*)` overload. That overload builds the package in memory and writes it in one go, because the zip writer closes its device. The path overload gets the flush-and-error check too.

`reason` is filled only after the write attempt, so the message becomes a lambda evaluated at the point of failure. It puts the reason on a line after the path. A test should fill a target path and simulate a failing write, then confirm the old file keeps its content and the prompt carries the reason. It should also check that a saved xlsx reopens correctly.